Before a profile text is saved, the profile store checks that reading it back gives the same language and work folder. It never asks whether Lua can compile that text at all. A profile Lua cannot read would then break the next start. The store should refuse any profile text Lua cannot compile. A Windows folder path with backslashes must not be refused just for its backslashes.

Right now `ProfileStore::readsBack` loads the text into a `lua::LuaDocument` probe. It then checks two things: the language entry matches the held code, and the directory entry matches `directoryValue(workDirectory).text`, unless that value was refused. Nothing in this check involves Lua itself, so text our own parser accepts but Lua rejects would pass. The other files give me `lua::compileProblem`, and I want readsBack to fail whenever it reports a problem. The catch is the folder. It is stored the way the player's system writes it, backslashes included, and inside a Lua string those backslashes read as escapes. Something like `\U` or a stray backslash could then make an otherwise good profile fail to compile.

I could change how the folder is stored, but that would also change what the directory comparison and the next start read, so I won't. Instead I compile an escaped copy: every occurrence of the stored folder text gets its backslashes doubled. When the folder has no backslash, the text passes through unchanged. The search has to resume past the replacement (at + escaped.size()), or it would keep finding the folder inside its own escaped form. The compile check goes before the directory comparison, so a refused directory no longer saves text that does not compile. Tests should pin down three cases: a Windows-style folder with backslashes still reads back, a text with a Lua syntax error is refused, and a folder without backslashes is unaffected.